The include block at the top of this source file is not in alphabetical order. RegistroModulos.h sits after an IBObjetos header instead of among the other modulos headers. The includes should follow the project's sorted order so the file matches the formatter's output and stays consistent with the rest of the code.

Right now the file includes ModulosDatos.h, TAp.h, TDMConta.h, TDMFactu.h and TDMProcesos.h from the modulos folder, then TIBDataGet.h from IBObjetos/core, and only after that RegistroModulos.h. That last one is a modulos header, so its place is between ModulosDatos.h and TAp.h. Nothing depends on the order. It is only out of place, which is probably why a formatting pass flags it. The other files in this sweep get the same treatment: sorted includes and long lines rewrapped. So the fix is to move this one include to its sorted spot, not to regroup or rewrite the block.

Each header should stand on its own. I don't expect the new order to affect compilation, but a rebuild will confirm that nothing relied on TIBDataGet.h coming first. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and the formatter check should report this file as clean.